Expanding RGB pixel rows to RGBA when cutting image cells into tiles goes byte by byte and is slow on large panoramas. It should run faster, give exactly the same output, and never read past the end of a source row.

Today convertPixels handles the three-to-four component case one pixel at a time. It copies red, green and blue, then writes 0xFF for alpha. That is three single-byte reads and four single-byte writes per pixel. Instead I want to load four bytes at the pixel start, clear the fourth byte and set it to 0xFF, then store the four bytes as one word. The fourth byte loaded is really the next pixel's red, so the last pixel must not use this load, or it would read one byte past the row. The loop therefore runs only while i + 1 < count, and a byte-by-byte tail writes the final pixel. With count 0 neither part runs, and with count 1 only the tail runs. The early memcpy path stays as it is.

I use memcpy for the loads and stores so that alignment and aliasing are not a problem. I build the keep mask from a byte array, so on either endianness it clears the fourth byte in memory. The opaque mask is its complement. Both are function statics, set up once. The code needs <cstdint>.

A test should compare the output with the simple loop for counts 0, 1, 2 and a larger odd count. It should use a source buffer of exactly count times three bytes, so a sanitizer catches any overread. It should also check that alpha is 0xFF even when the next pixel's red is not.